Settings kept in a test configuration file or in the registry include lists stored as a count plus numbered rows: the node table, the test order and each test's periods. When the count or a row value is missing, blank or out of range, part of a list can be taken anyway, a row may come out as zero or keep what its slot held before, and blank values pass without a word. Each such list should be taken whole or not at all, with one log line naming the offending value. A present but blank value should count as unusable. Both stores should follow the same rules.

Right now `takeStoredInteger` treats a value that is absent, empty or blank the same way: it is not stored, and nothing is logged. `storedValueGiven` exists so callers can ask whether a value is present and not blank. Because of that, a blank entry in the file or registry disappears silently, and each caller decides for itself what to do next. For single settings that is only untidy. For lists stored as a count and rows 0 to count − 1 it is a real problem. A row whose value is absent or blank can probably end up as zero, or keep whatever its slot held, and the list is then used half-filled.

I first want to settle the meaning of blank. From now on only absence, the nullopt, is silent. Present text that is not an accepted integer gets one log line, blank included. That makes `storedValueGiven` redundant, so I remove it. Every caller of it needs a look, since they probably relied on blank being skipped quietly.

Next, the file and the registry both read value by value, so I give them one shape. It carries a `where` string for the log and two lookups: one for integers, where a registry number arrives as its decimal text, and one for text. It also carries the log. `fileValues` and `registryValues` build it. On the registry side, a value of the wrong type reads as absent but is still named in the log. `flagRule`, `rangeRule` and `anyIntegerRule` become shared here, so each store does not define its own 0-or-1 rule. Small `number` and `flag` helpers sit on top of `takeStoredInteger`, so the "absent is silent, anything else bad is one line" rule lives in one place.

The list rule sits in a small stateful reader rather than as checks added to each list loop. The list code could add its own checks, but then every list would need its own "stop and keep the old contents" logic and its own log wording. The reader reads the count, bounded from 0 to a maximum, and each row value goes through it. The first refused value logs one line naming the list (by `what`) and that value, and every later read returns nullopt. `whole()` tells the caller whether to commit. `missing()` covers a store that stops early, and text values accept an optional byte limit. An absent count returns nullopt without a line, and the list stays as it was.

Edge cases: the reader keeps a reference to the `StoredValues`, so the values object must outlive it. Callers should build it on the stack right next to the list. A count of zero is valid and should produce an empty list that is still taken. Only the first refusal should log, so a broken list gives exactly one line and not one per row. The header uses `std::function`, so I need to check that `<functional>` is included. I add `<utility>` for `std::move` and a forward declaration of `IniFile`. The node table, test order and period readers in both stores have to move onto this reader, and their commit has to depend on `whole()`.

Tests should cover these cases:
- A blank value now gives nullopt and one log line.
- An absent count leaves the list untouched with no log.
- A count above the maximum, or negative, is refused with a line.
- A missing or out-of-range row leaves the earlier list intact and logs only once.
- A text longer than `maxBytes` is refused.
- A registry value of the wrong type reads as absent and is named in the log.